The console's prompter and timers are process-wide globals, each set and reset by hand. Every entry point and test fixture must remember to install them and clear them afterwards, which is easy to get wrong. The round runner tool should get its prompter from the same scoped services the rest of the program uses.

Right now the round runner makes a StdinPrompter and calls Prompt::setPrompter on it. That happens after ProgramFolder::set, the language file and InterruptedRounds::closeRunningAtEveryEnd have already run. So any prompt raised while those run, for example while interrupted rounds are closed, falls through to whatever Prompt::prompter() hands back when nothing is installed. Prompt and the timers are moving to a ConsoleServices object that a Services::Scope installs, and Prompt::setPrompter goes away. This tool therefore has to build its own services. I make a ConsoleServices, point its prompter at the StdinPrompter, and install it with a Scope.

I install the scope first, before the folder and language setup. Then even the earliest prompt reaches stdin. The scope lives until main returns, so there is no matching reset to forget the way there is with a setter. The soak tool and Application get the same reordering. A check worth having is that a question raised during closeRunningAtEveryEnd is read from stdin and does not fall back.